The command-line output path gets the company name with its own direct query against the Company table. That can disagree with the name the application window shows. Printed and mailed reports should carry exactly the same company name the window's session uses, from a single source of truth.

Right now companyName runs a raw scalar query, SELECT Companyname FROM Company, and converts the first value to text, or returns an empty string if there is none. The window's session probably goes through the company service instead. If that service does anything beyond reading the raw column, such as picking a specific row or normalizing the value, the command-line output can quietly differ from the UI. The duplicated SQL also drifts whenever the schema or the loading rules change.

So I'll include services/company.h and call mer::services::loadCompany. It seems to return a wrapper holding an optional company: the outer layer is probably a success or error, and the inner one is presence. Only when both are set do I read ->name. Otherwise the result stays an empty QString, as before. A test should check that the name matches what the session loads, and that the result is empty both when the load fails and when there is no company row.